The printer's polling monitor holds a thread for its whole life: it runs a loop that polls the port, then sleeps one period on that same thread until the next pass or until it is stopped. With many printers open, or an app that keeps monitors running but sets no delegates, those parked threads add up for no purpose. The monitor should occupy a thread only while it actually polls. When no delegate needs serving, it should cost nothing until a delegate is set. A stop must still end the monitor at once, and polls must never come faster than one per period.

Right now runOperation hands one long closure to GlobalQueue::async. That closure creates the delegate managers, then loops on pass() and sleepPeriod(). sleepPeriod waits on wake_ in slices, so process exit is noticed quickly, and stopMonitoring wakes it through notify_all. The thread therefore belongs to the monitor from start to stop, even while there is nothing to do. The completion and the decrement of loopsRunning only run when the closure returns, or in the forced-unwind path.

My plan is to split the loop. Each pass becomes one step() on the global queue. Between passes the monitor arms the process's Timer, which now exists as the shared timer that CancellationToken also uses. When it fires, timerFired() queues the next step. The obvious alternative is to keep the condition variable and just shorten the sleep, but that still pins a thread. A dedicated thread per monitor is exactly what CancellationToken just moved away from. So I track a Phase (idle, pass, waiting, resting, ended) under gate_, along with the timer id, lastPassEnd_, and the completion. The completion can no longer live in a lambda capture because whichever side ends the loop must run it. A pass sets keepPolling_. If no delegate was served, the loop goes to resting with no timer and no thread.

Resting needs a way back. The printer must call delegatesChanged() after a delegate is set. I need to find where delegates are set on the printer and add that call there. The call records delegatesChanged_, and if the monitor is resting and not cancelled, it arms a pass at max(now, lastPassEnd_ + kPollInterval). That keeps the pace rule even when delegates change quickly. The flag also covers a change that arrives during a pass, so that pass doesn't decide to rest on stale information. managersCreated_ replaces the old one-time setup, and only passes touch it. Passes never overlap, so it needs no lock.

Stopping gets harder. If the monitor is waiting and Timer::cancel succeeds, stopMonitoring itself ends the loop: it runs the completion outside the lock and decrements loopsRunning. A resting monitor ends the same way. If a pass is queued or running, or the cancel loses the race to a firing timer, the pass sees shouldEnd and finishes on its own. stopMonitoring has to hold shared_from_this(), because cancelling the timer may drop the last other reference. armPass can fail when no timer thread can be had, so it returns false and the caller must treat that as an end. If GlobalQueue::async throws in runOperation, I set the phase to ended, clear the completion and decrement the counter before rethrowing. The forced-unwind handling moves into step().

For tests I'm adding passesRun(), a process-wide counter. Tests should pin down several things. No two passes come closer than one period, even under rapid delegatesChanged() calls. A monitor with no delegates stops adding passes and leaves runningLoops steady without holding a thread. Setting a delegate resumes passes. Stopping while waiting, while resting, and during a pass each runs the completion exactly once and brings runningLoops back down. No event is raised after stopMonitoring returns.